When the program is handed a document to open at start-up and the path is missing, a folder, a FIFO or a device, it quietly falls back to the scratch document. The user is never told that the file they asked for did not open. Show the same "could not open" message used for a refused file, naming the path, before the main window loads.

Today DocumentHandOver reads "Movra Path" and clears it. If the path is an existing regular file, it makes that file the current document. Otherwise it does nothing visible. In StartUpSequence::start it returns nothing, so there is no result to keep. The header already has kUnreadableDocumentMessage for a file the user may not read. showUnreadDocumentMessage picks between that message and the damaged-document one from the errno of an actual read failure. A path that was never opened has no Error to pass, so that function does not fit. I will add a separate showUnopenedDocumentMessage that always uses the unreadable message. I will also widen the comment on that constant to cover "no file at all". Both message functions will share one private helper that builds the text: message, a line break, then the path.

DocumentHandOver has to return the rejected path as an optional. An empty setting is not a name, so it returns nothing. The start-up keeps the returned path and shows the message in runTimer3, after the default data files are created and just before loadMainWindow. That matches where an unreadable document is reported.

Tests should check that a missing path, a folder and a FIFO each produce one OK box with the unreadable text and the path. An empty setting and a regular file should produce no box.